When a second window, such as the CV table, is opened while another window's transfer is waiting for the station, that second window can still start its own transfer. That transfer sets up or closes the port underneath the ongoing wait and reports an abort nobody asked for. Transfers should be refused while the line waits, and a window opened during such a wait should know the port belongs to that wait.

Today `TransferGate::run` refuses only when `m_running` is set. A gate created while `g_lineWaiting` is true starts unheld and knows nothing about the wait. In a nested event loop the new window's transfer therefore runs. It opens or closes the port the waiting command set up, and it ends with an abort. I make `run` also return false while `g_lineWaiting` holds, since such a transfer would get no turn anyway. A gate built during a wait starts with `m_holding` set, because that wait tells no gate again until it ends. The window's controls are held from the first one it names with `holdWhileBusy`, rather than only after the next change.

I also record `m_insideAnotherWait`, so the station line can leave an open port as the waiting command set it up. `setLineWaiting(false)` clears that flag on every gate, because later waits belong to the window itself. The header comments for `run`, the new accessor and `StationLine::open` need updating. Tests should pin down that a transfer, a wait of the line, and a gate destroyed while the line waits all leave the held controls and items re-enabled, with the focus back where it was, including inside a held panel.